The planner's `plan` command can only plan an ascent the dive computer's way. Gases switch at the first stop, deco ppO2 is 1.6, the last stop is at 3 m, the rates are fixed, there is no safety stop, and stops are not rounded. The JSON output never says which rules were used. So our run times cannot be set side by side with other planners, and divers who follow their own procedures get a schedule they won't dive. I want the diver to be able to choose these ascent rules and the water and surface conditions from the command line, and to see in the output which rules a plan was made with. Bad values must be refused clearly.

Today `plan` takes points, gases, deco gases and gradient factors, and the ascent is whatever the engine's decompression schedule gives. Each dive object in the JSON carries closedCircuit, cylinders, effortMode, gases, gf, lines, name, summary, surfaceInterval and warnings. Nothing in it records the ascent rules. When I run a 45 m trimix dive and compare it with the published run times of two other planners, I am comparing different conventions: a switch taken at the gas's own depth with a stop there, 10 m/min up, whole-minute stops. Any gap between the numbers says nothing about the decompression model.

The fix is to let the diver choose the rules: `--switch`, `--switch-time`, `--deco-ppo2`, `--last-stop`, `--ascent-rate`, `--stop-rate`, `--safety-stop`, `--round-stops`, `--o2-breaks`, `--altitude`, `--surface-pressure` and `--water`. They should travel with the dive as its ascent settings. One tempting shortcut is to take the engine's schedule and patch it afterwards, rounding stops up or moving the switch. That would be wrong, because a longer stop or a later switch changes the tissue loading and therefore the next stop. So when the settings depart from the computer's rules, I walk the ascent stop by stop from the diver's tissue state and replay the steps as legs and lines. When they match the computer's rules, the engine's schedule stays as it is, so existing plans don't change. The engine setup then goes through one place that applies surface pressure, water and the ascent settings together. The stop time in the summary has to come from the walk, and a walk that cannot finish must mark the dive impossible, just as the engine does.

The output should gain a `settings` object on every dive, even at the defaults, so a reader always knows the rules. The defaults are the computer's own. The rates stay expressed the computer's way, 1.1 and 0.6 bar/min, and convert to 10.89 and 5.94 m/min of salt water at 0.101 bar/m. Safety stop and oxygen breaks are null when unset. The test should pin down this exact object and the new key order in the dive.

Refusals come next, each with exit status 2 like the other usage errors. The cases are an unknown switch rule ("mod"), a switch time of 6, a deco ppO2 of 1.8, a last stop of 4 m, altitude and surface pressure given together (they describe the same thing), a malformed oxygen-break spec such as "20/x", and an unknown water type ("sea"). I have to read the parser to confirm each bound, and these values fall just outside the bounds I intend. The plan file has the same problem: a saved last stop of 4 must be refused when loaded, and the plan must be left untouched.

For behaviour, the peer comparison is the useful check. It runs two reference dives with `--switch depth --ascent-rate 10 --stop-rate 10 --round-stops` and expects our run time within 3 minutes of each published figure. One of them uses fresh water at 0.9 bar, which exercises the surface and water settings as well. A hand-checkable case pins the safety stop. 18 m for 10 min on air owes nothing, and it gets 3 min at 5 m: 13 m at 9 m/min, then the stop, then 5 m at 3 m/min, 16.1111 min in all. The safety stop itself is reported as minutes and depth.

Other files need work too. The plan file needs a record for these settings, written only when they differ from the computer's rules so older programs still read ordinary files. The slate should print whole minutes for a dive with rounded stops. There should also be a benchmark for the walked ascent, since it asks the engine for one stop at a time.